The mapping between value-grid cells and measuring positions sits with the grid-text and average helpers, apart from the other position, side and slot rules in the meridian model. Code that needs the cell layout should find it beside those rules, with its layout documented there.

Today PositionOfCell and CellOfPosition, together with GridCell, are declared next to GridCellText and defined beside UpdateAverage. They encode the layout of the values grid: row 1 is the left side, row 2 the right, hand positions in columns 1..6 and foot positions in 7..12. That is the same knowledge SideOfPosition already holds in the meridian model, where 1..6 and 13..18 are left. Keeping the two apart means a reader of the side rule does not see the grid rule, and the two can drift. So I move the struct and both functions into the meridian model header and its source unchanged, and I document the layout in the header's own terms.

The behaviour has to stay exactly as it is. PositionOfCell returns 0 for a column outside 1..12 or a row other than 1 or 2, and CellOfPosition returns an empty cell outside 1..24. Callers that used the old header probably need to include the meridian model header, so I still need to check every include. I leave a pointer comment where the functions used to be. A test should round-trip all 24 positions through both functions, check that each cell's row agrees with SideOfPosition, and check that the header row, column 0 and column 13 give 0.